The SH-2 interpreter's waiting-loop skip covers too few loops. Today it only recognises a backward BT or BF over loads and tests, counts handler calls, and keeps little of what it learns from one slice to the next. Loops that branch with BT/S or BF/S, count a register down, or poll a device register such as the CD block's HIRQREQ still run pass by pass and waste host time. More of these loops should be skipped, across slice boundaries too, with exactly the same guest-visible results and clock counts as running them.

Right now `WaitLoop` holds the branch, one rejected branch, a callee, a cost, the clocks, a handler call count, T and sixteen register values. `skipWaiting(branch, target, clocks)` and `waitLoopCost` decide from those. The check relies on proxies: handler calls are counted because a handler may answer differently, and on-chip reads count only where they log or hand over to another area. That is why it stays narrow. It cannot tell what a pass really touched, so it refuses anything with a delay slot, a counter or a device read, and it forgets the loop when the slice ends.

I want to replace the proxies with a record of one real pass. Passes are first watched at the branch until one leaves the whole `WaitState` unchanged: r0–r15, GBR, VBR, PR, MACH, MACL and the M, Q, I, S and T bits. A pass also qualifies if exactly one register stepped, which makes it a counter. The next pass is then recorded instruction by instruction, within bounds of `kSteps` opcodes, `kAccesses` data accesses and `kRuns` runs of code per page. Each access keeps the value it found, and for a store the memory before it. The loop is settled only if every access hits plain memory or a steady register and finds it as it was. After that, each slice compares the state and re-reads the recorded values, and skips whole passes while they fit in the clocks left. `endPc` and `endState` let the next slice resume mid-loop. Branches that fail go into `m_rejected`, a small table of `kRejectedSlots` indexed by the branch address, so they are not re-examined every slice. I prefer this to extending the old checks, because a recorded pass says exactly what must stay the same.

Counter loops need care. I keep the stepping register, its step, which compare tests it (kCmpEq through kDt), which side of the compare it is on, the other operand, the offset and the T that the compare gave. `counterPasses(most)` must stop skipping before the pass where the compare would flip, so wrap-around and the exit pass still run for real. `macL`/`macW` now take their operands as values rather than register numbers, so the value of an operand is passed in directly. The recorder needs each instruction's register fields, so the `Operands` enum moves out of the disassembler into this header and gains a `kOperands` table.

For delay slots, `skipWaiting` gains a `delayed` flag. `isSlotIllegal` marks anything that changes flow, plus TRAPA and undefined opcodes, so a recorded slot never nests. `fetchAt` reads through the page's own direct entry and rounds an odd PC down, so a fetch never strays past its page. `recordFetch` and `inRecordedCode` have to catch stores into the loop's own code.

In other files, the disassembler takes `Operands` from here. Every HIRQREQ write in the CD block goes through `changeHirq`, which counts changes, and `steadyRegister` returns a value that also reflects that count. That way a rewrite with the same bits still ends a skip. On the CPU side, `steadyOnChip` and `peekOnChip8/16/32` need to be written so that registers with read side effects are refused.

Tests should check that a skipped loop ends at the same PC, state and clock as an interpreted one. They should cover: a plain polling loop; a BT/S loop; a DT countdown stopping exactly at its exit; a loop with a store that changes memory, which must not settle; a write to HIRQREQ with an unchanged value, which must still wake the loop; and a skip that spans two slices.